The two Qt dialog windows, Form2 and Form3, each carry their own copy of the same window setup and modal-ending logic. That covers the object name, the help-button flag, the title, font, background, position and size from the model, and the guarded end of a modal showing. The copies should live in one place so both windows keep behaving the same as they evolve.

Today QtForm2 and QtForm3 both derive directly from QDialog, and each declares its own private Finish() and finishing_ flag. QtForm2's constructor sets the object name and clears WindowContextHelpButtonHint. Its Load applies the caption, font, a background stylesheet keyed on the literal "QtForm2", then move and resize. Form3 probably repeats much of this. I'll put a protected intermediate base between QDialog and the two forms. It takes the object name in its constructor, offers a LoadWindow(const TWindowState&) for title, font, background, position and size, and owns Finish() and finishing_. With that, the close and reject overrides in both forms can check one shared flag.

I prefer a base class over free helpers because finishing_ is per-window state that closeEvent and reject read. The stylesheet selector has to come from metaObject()->className(), not a hard-coded name, so each subclass still matches itself. That only works if both forms keep Q_OBJECT, so each className() returns its own name. On the model side, Close() moves from TForm2 up to TWindowState, so either model can end a showing. While I'm here I'll also pull the button, label and list-box loading into helpers. A test should check that a non-default colour gives each form a stylesheet with its own class name, and that Finish does not count as a user cancel.